When a form is converted to the Traditional Chinese UI code page (950), the hint strings on DBNavigator controls are left in Simplified Chinese, while other controls like tree views are already converted. Navigator hints should come out in Traditional characters too, keeping their count and order, so the converted UI is consistent.

The converter's ConvertForm walks the form's components and rewrites their visible text for the configured UICodePage; the existing tests cover trees, tabs, panels and values. TDBNavigator keeps its per-button tooltips in a Hints string list, and that list is probably not visited by the conversion yet, so Simplified hints like "第一笔" and "删除" stay as they are. I'll add a navigator branch that converts each entry of Hints() in place. Reusing whatever string-list conversion already exists for other list-bearing controls seems better than writing a separate path.

The test needs the DBCtrls header for TDBNavigator. It should set code page 950, add a navigator with two hints, call ConvertForm with false, and assert that Count stays 2 and each string is converted in order: "第一笔" to "第一筆" and "删除" to "刪除". Checking the count catches a conversion that appends or replaces the list instead of rewriting each entry.